The checker builds up every finding in memory before anything is printed. For a large or hostile file, output arrives only at the very end, and memory grows with the number of findings. Findings should be printed as they are found, so that large inputs stay cheap and running out of memory still leaves a partial result. The benchmark needs to keep working under the new reporting model.

Today checkFile returns a CheckReport by value, and the report owns the findings vector and an unreadable flag. The CLI prints everything afterwards, and the in-process benchmark checks report.findings.size() and exitStatus(). The CLI now passes a CheckReport in, built on top of a sink, so checkFile writes into a caller-supplied report and no longer returns one. That breaks the benchmark. In checkInProcess I build a CollectingSink, wrap it in a CheckReport, call checkFile with it, and compare sink.findings.size() against the expected typo count while still requiring exit status 1.

In the timed loop, each iteration needs a fresh sink and report. Otherwise findings pile up across iterations and the measured work drifts. There is no return value left to pass to DoNotOptimize, so I pass repeatSink.findings.data() to keep the work observable. The per-iteration allocation of the sink and report is now part of the timing. That is acceptable because it mirrors what the old return value cost.